The four-wide path for focal radial gradient spans handles only whole blocks of four. The last one to three pixels of every span go back to the scalar steps, and spans shorter than four pixels likely never reach the blocked path at all. That leaves a slower scalar tail on most spans and two code paths that must agree. I want the blocked fill to cover every pixel of a span, including the partial last block. The output must be pixel-for-pixel the same as the scalar steps give, and no pixel past the span's end may be written.

Today `fillFours` steps `DdaLanes` for x, and for y when it reads y, in whole blocks of four. When it runs out of full blocks it writes the lanes' first values back into `gx` and `gy` with `first` and returns the count of pixels it did, so the caller can finish the rest one at a time. Its comment limits it to spans of at least four. The `DdaLanes` constructor stepped a copy of the scalar `DdaSteps` three times to fill its lanes, and its comment relies on the positions staying inside the span.

The gap is the tail. A last block of one to three pixels has lanes that step past the span's end. Under the old reasoning that was not allowed, because the lane values were only justified between the end values. The lane change makes this workable: the lanes are now set in closed form from `mod`, `rem` and `count`, and are documented to hold the scalar values at every position within the count. Past the count the sequence just goes on and may wrap, and the wrap is harmless in unsigned arithmetic. So I can compute one more block after the loop and keep only its first `len - i` lanes.

To keep only those lanes I'll wrap the output in a small adapter, `FirstOf`, that holds the real output and a count. It offers both forms of `four`: the packed-index word and four separate ints. Each forwards only the first `count` entries to `out.one`. I prefer this to giving every writer a masked variant, because writers that work on whole lanes keep working unchanged and simply have their extra results thrown away. The exception is `FromScalars`, which runs the user's scalar function once per lane. Calling it on positions past the span is wasted work. Those inputs may also be wrapped values the function never sees otherwise. So I'll add an overload of `write` that takes `FirstOf` and passes the count into `scalarIndices`, which gains a `count` parameter defaulting to 4 and leaves the unused bytes at 0.

With that, `fillFours` always returns `len` and no longer needs to write `gx` and `gy` back. Any caller that continues with the scalar steps after it, or reads `gx` and `gy` afterwards, still needs a look. The scalar tail there is probably dead now, and any guard that sends short spans around this path can probably go. The edge cases are a `len - i` of 1, 2 or 3, and spans shorter than four, where the loop does nothing and the whole span is one partial block.

Tests should compare `DdaLanes` lane by lane against `DdaSteps` over counts from 1 up to very long ones and ends across a wide range, checking only positions within the count. At the gradient level, spans of every length mod four should match the scalar reference exactly and leave the pixels past the span untouched.